Users can send and receive files but not pictures. Pictures offered in a chat should be accepted only when they are real JPEGs. On completion they should appear inline in the conversation view, and the CLI should be able to send one and report its arrival. The receive path needs a cheap way to confirm a JPEG and learn its dimensions without a full decode.

Right now this file decodes JPEGs through DecodeJpeg, which runs decodeJpegInto and fills a whole RgbImage. Nothing here answers the smaller question of whether some bytes are a JPEG and how big it is. The picture path needs exactly that. Before a received picture is shown, or before one is sent, I want to check the header and get width and height without the memory and time of a full decode. Calling DecodeJpeg and throwing the pixels away would work, but it is wasteful for what is only a check.

So I add a header-only reader that uses the same machinery as the decoder. It sets up a JpegError with the jpegErrorExit and jpegSilence handlers and uses setjmp for recovery. It reads through jpeg_mem_src, then jpeg_read_header. It refuses input under 4 bytes, the same as DecodeJpeg. It reports a size only if the header is OK, both dimensions are nonzero, and the 64-bit pixel count stays within kMaxPixels. That keeps it in line with what a full decode would accept. The decompressor has to be destroyed on both the error path and the normal path.

Tests should cover a valid JPEG returning its exact width and height, truncated or garbage bytes returning nothing, input shorter than 4 bytes, and an oversized header being rejected. Elsewhere, the transfer code marks picture transfers and the CLI gains send-picture and a picture event. How this reader is used there still needs a look.